Shift-Tab in the terminal dialogs acts like plain Tab, so focus only moves forward and users cannot step back to an earlier control. Shift-Tab should move focus backwards, both on the plain terminal path and under curses.

In PlainTerminal the escape-sequence table maps "Z", the CSI sequence a terminal sends for Shift-Tab, to VK_TAB. Every table hit builds the key as {KeyEvent::kKey, known.vk, 0}, which has no character and no shift flag. So the dialog gets a bare Tab and can't tell it apart from a forward Tab. The curses path makes the same mistake with KEY_BTAB. I won't add a modifier column to kSequences just for one entry. I'll take "Z" out of the table and check it first, producing {kKey, VK_TAB, L'\t', true}. That's the Tab character with the fourth field set, which I take to be the shift flag, judging by how the curses path needs to build the same event.

On the curses side, KEY_BTAB should build that same event and return straight away rather than falling through with only vk set. It's probably worth checking that focus handling actually reads the shift field to reverse direction. A tmux test should send BTab from the edit and expect the focus marker on Cancel ("&gt;Cancel"), then send Tab and expect focus back on the edit, so both directions are covered.